Every export entry point and C adapter repeats the same try/catch that turns any thrown exception into export_code::no_memory. It also repeats the same "null pointer becomes empty text" conversion. The aim is one shared way to do both, so that the adapters shrink, read alike, and cannot drift apart.

Right now dbakonv2005 builds the 64-bit marker and fills a dbase_options field by field. It turns a null `in` or `unitName` into an empty string and wraps the whole thing in try/catch, returning no_memory when copying the arguments throws. dbase_export, lotus_export, html_page, delimited_export, tsd_series and datafile_export each carry their own copy of that guard, and the C adapters (c_export, lotkonv, nsdkonv, arekonv, html_adapter, delimited_adapter) each carry their own copy of both that guard and that null check. Some catch comments differ slightly, but every one returns no_memory. I'll put the guard in one helper that takes a lambda, export_guarded, and the null check in another, c_text.

I'll build the options with designated initializers. They show which argument fills which field and leave unnamed fields at their defaults, as lotus_call could do instead of passing nullptr for the table. Designated initializers must follow declaration order, so each struct's field order needs checking, along with whether these structs are still aggregates. The guard must wrap the construction too, because copying the strings is what can throw. The early file_error return on a null `out` stays outside it. Tests should pin down that a null `in` or unit name still becomes empty, that an allocation failure still maps to no_memory, and that the marker bits still reach marker_number unchanged.